Starting the program pays for colour tables even when the start never converts a colour. Examples are a second start that only hands a pick to the instance already running, or the time until a window's first paint. The tables hold linear values for each 8-bit level and the level boundaries used to turn a linear value back into a level. Today they are all filled while the program loads. That work should happen only when a colour is first converted. Every conversion must return exactly what it does now, including when two threads convert at the same time.

The file defines four tables at namespace scope, each filled by an immediately invoked lambda during static initialisation. LinearLevels and ChannelLinearTable each apply ToLinear to the 256 levels. LevelBoundaries is the costly one: for each of levels 1 through 255 it bisects over the bit patterns of the doubles between 0.0 and 1.0, calling ToLevel(ToEncoded(...)) at every step. FirstLevelOfBucket then walks LevelBoundaries over 1024 buckets of the square root. All of this runs before main, whether or not the process ever converts a colour.

That cost lands on starts that never need it. A `tintora --pick` that only passes the request to a running instance and waits for the answer still does the full bisection. A window's first paint waits behind it too. The benchmark child that times `--pick` up to the first paint of the frmGetColor window is meant to measure that path, and this initialisation probably counts against it.

I want each table built on first use, and a function-local static gives me that with the least machinery. Since C++11 the compiler guards its initialisation, so two threads that hit it first build it exactly once and neither sees a half-filled table. I considered std::call_once with a separate flag, but it only adds code. Making the tables constexpr would run into ToLinear and ToEncoded, which are probably not usable at compile time given their floating-point work. Pasting precomputed literals would tie the tables to today's curve and rounding, and they could drift from the functions they mirror.

LevelBoundaries and FirstLevelOfBucket are only ever read together, and the bucket table is computed from the boundaries. Today that works only because the two definitions sit in this order in the same translation unit. I'll put both arrays in one struct, LevelSearch, behind one accessor, LevelSearchTables, that fills the boundaries first and then the buckets in a single lambda. That keeps the dependency inside one initialisation instead of relying on declaration order, and it costs one guard rather than two. LinearToLevel fetches the struct once at the top and uses it for the threshold check, the bucket lookup and the walk. LinearLevels becomes a function returning a reference, and ToLinearSrgb takes that reference once for its three channels. ChannelLinearTable becomes a function as well, and ChannelToLinear calls it. I need to search the project for any other reference to these names, because each one now has to be a call.

The arithmetic must not change. boundaries[0] stays -HUGE_VAL. The NaN path in LinearToLevel still fails `linear >= boundaries[1]` and returns 0, and values of 1 or more still return 255. The walk still starts one level below the bucket's first level, to allow for a square root rounded up in its last bit. After construction each read adds only a guard check, which should be negligible beside a pow or a sqrt. I'll add comments saying why the tables are built lazily, so nobody turns them back into globals.

Tests should pin down behaviour rather than timing. For every level 0 through 255, ChannelToLinear then LinearToChannel should round-trip. ToLinearSrgb should agree with ChannelToLinear channel by channel. LinearToLevel at each boundary, and at the double just below it, should give level k and k−1. Its answers for NaN, negatives and values of 1 or more should stay as they are. One test should start two threads that convert colours at the same moment in a fresh process and check that both agree with a single-threaded run. The `--pick` start benchmark then shows whether the first paint gets earlier, but it is not something to assert on.